The recorder now seals every protocol file it closes into a ledger kept next to the protocols. The trend viewer's command line has no way to use that ledger, though. Someone who receives a folder of protocols cannot check that no file was changed or removed after it was written. I want a headless check in the viewer, reachable as --verify ПАПКА. It should compare the protocols in a folder with the ledger there and report the result on the console. It should exit with code 1 when a file differs or is missing, or when the ledger's chain is broken. That makes the check usable from scripts.

The viewer's parser knows three headless modes, --list, --records and --plot, besides the window, help and version. It rejects more than one of them by adding the booleans and testing for more than one. It refuses positional arguments outside --plot. It also refuses plot-only options without --plot. Then it fills the CommandLine for the chosen mode. Nothing in the parser or in CommandLine can carry a folder to check against the ledger that the recorder side now writes. The recorder syncs that ledger and seals recovered files at start. The kernel tests already expect the ledger file to sit beside the protocols.

I add a verify option that takes a folder argument, in the same style as --list. Rather than hang a flag off an existing mode, I give it its own Mode::Verify and a verifyFolder string in CommandLine. The checking itself does not belong in the parser. main dispatches Verify to RunVerifyMode in the report layer with std::cout and std::cerr, and returns its exit code as it does for the plot mode. The parser only has to decide the mode and convert the path with LocalPath, like the other folder options. I check verify before list in the if/else chain. Order does not really matter because the exclusivity check runs first. I add verifyMode to that sum and extend the message so it names all four options. --verify takes no positional arguments, and the existing test already rejects extras whenever plot is not set. The plot-only option check needs no change.

The help text gets a line for --verify. It names protocols.ledger and states that exit code 1 means a file was changed or went missing, or the chain is broken. I word it carefully, because scripts will rely on that promise. Exit code 2 stays the usage error through kExitUsage. Whether RunVerifyMode keeps 1 distinct from usage and I/O failures still needs a look on that side.

Tests should pin down four things. --verify with a folder yields Mode::Verify and the local path. Combining it with --list, --records or --plot gives a usage error with the new message. A stray positional argument with --verify is rejected. --verify without a value fails parsing. Separately, the verify run itself should return 0 on an untouched sealed folder and 1 after a protocol is edited or deleted.